Several parts of the platform code each carry their own private copy of two small helpers: one that folds ASCII capitals to small letters before names are compared, and one that asks whether anything at all stands at a path. These include the staged restore, the rename plan, the unzip checks and the table code. The copies agree today, but nothing keeps them that way. If one drifted, two places that must judge names the same way could disagree. I want each rule defined once, shared by all of them, with no change in behaviour.

In the staged restore code there is a file-local `Lower` that maps 'A'..'Z' to small letters and leaves every other byte alone. `Commit` uses it to catch two names that land on the same target in different letter cases, and fails with "named twice". There is also a file-local `Exists` that calls `lstat` and reports success. `Recover` uses it to look for the ".gone" folder, the settled marker and the "undo" file. The unzip code has an identical `Lower`, and the rename-plan code an identical `Exists`. The table code writes the same folding loop inline twice, once in `TableRank` and once in `ReadPoint`. The duplicates are not a bug yet. The risk is that the restore's duplicate check and the unzip's duplicate-entry check are meant to treat names alike, and separate copies could drift apart.

The file-name helpers are the natural home, since `SplitPath`, `ForEachSpelling` and `IsPlainName` already live there. I will add `AsciiLower` and `PathExists` there, and `WithoutTrailingSlash` alongside. Every copy then goes away and its callers use the shared versions. The new names say exactly what the helpers do. `AsciiLower` makes clear that it is not a locale-aware lowering. `PathExists` has a name of its own, so it cannot be confused with `Status::Exists`, which this file already uses for its error values. I considered keeping the local copies and only documenting that they must match. That leaves the drift risk in place, so I am not doing it.

This file also has a local `Rename` wrapper. It injects `durability::FailsNow` and wraps `::rename` errors with both paths. I am renaming it to `RenameEntry`, and every call site changes with it: `Discard`, `Keep`, `PutBack`, `Undo` and the end of `Recover`. The rename-plan code still calls a `Rename` of its own. With more shared helpers now pulled in, a plain `Rename` here could probably become ambiguous or be mistaken for that one. A distinct name avoids that. I still need to check whether an actual clash exists or whether this is only for clarity.

Behaviour must stay the same. `PathExists` keeps the `lstat` call, so a dangling symlink at ".gone" or at the settled marker still counts as present, as it did before. The header comment states that intent directly. `AsciiLower` touches only ASCII capitals, so non-ASCII bytes in names pass through untouched, as before. `TableRank` and `ReadPoint` should give the same ranks and row keys. The file-name header is probably already included here because `SplitPath` comes from it, but I'll confirm. The unzip file does need that include added.

The other changes that go along with this are small. The rename-plan file swaps each `Exists` for `PathExists`. The unzip checks use `AsciiLower` both for the working-folder prefix rule and for the seen-set. A separate renaming of `kKinds` to `kTextKinds` in the text report dialog is cosmetic.

Tests should lock in that nothing moved. A `Commit` given two names that differ only in case must still fail with "named twice". `Recover` must still clear a leftover ".gone", including one that is a symlink to nothing. A settled marker must still make `Recover` report `Outcome::Nothing`, and an "undo" file must still lead to the put-back path. On the unzip side, entries differing only in case must still be refused as "there twice". Any entry whose name begins with the working folder's name in any case must still be refused. The existing `TableRank` ordering should stay the same for mixed-case file names.